The crossed-grid drawing tests never check a link part that is itself a composite. A 2×1 series of two resistors placed as the link in a "┴" or "┹" row should be drawn by its own layout inside its cell, with each resistor centred in one of its two unit cells on the middle row. Without a test, a regression that draws the member wrong or misplaces it would go unnoticed.

The existing DrawingTest cases cover plain symbols and the tee dots. None puts a composite (拟组件) in the link slot of a crossed row. I want to pin down that the outer layout passes the member its cell and lets the member's own layout place the two resistors, rather than drawing it as a single symbol or with the outer grid's spacing. I build 拟组件1 as "电阻1∧-电阻2∧" at 2×1. Then I build 拟组件2 as variable resistor, 拟组件1, variable resistor, joined by the type under test: 4.5 units wide, 2.125 rows tall for "┴" and 3 for "┹", with the "左+右" option. I draw it at 96 pixels per unit column and 56 per row.

The link sits in slot 3, from x + (1/4 + 1)·ux, so its left edge is 30+24+96. Its top is 30+7 for "┴" and 30+56 for "┹". Each resistor should be centred half a cell in from that corner, at lkX+48 and lkX+96+48, both at lkY+28. I compare symbols[1] and symbols[2], which are probably the two resistors drawn after the first variable resistor. I loop over both types with SCOPED_TRACE so a failure names the type.